The struct that holds a #define's parameters, replacement list, variadic flag and builtin kind is named as if it were a macro in general. In the expander, the table and the parser, it is not clear whether a value is a definition or a use of a name. The type should be named for what it holds, a parsed definition, and expansion must behave exactly as before.

Today the expander's CContext keeps a `const CMacro*`, which is null for the input and for an argument. IsDisabled blocks re-expansion by comparing that pointer against every context on m_stack. Push refuses once the stack reaches pp_limits::kMaxExpansionDepth. ExpandName, SplitArguments and Substitute all take the struct by reference. The name CMacro hides that this is the stored definition that CMacroTable::Find hands out from its CEntry. I will rename the type itself to CMacroDefinition rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The rename has to reach everything that names the type. That means the struct and CEntry, Define, AddBuiltin, Find, ParseDefinition and its helpers, the Builtin qualifications in ExpandName, and the sizeof in MacroCost. MacroCost's result should not change, because only the name changes, not the layout. Pointer identity still comes from the table entry, so disabling works as before. While I am in CollectCall and SplitArguments, both spell out the same parenthesis-depth expression, and I will fold it into one helper. No new behaviour needs testing. The existing tests should pass unchanged, especially those on self-referential macros, __LINE__, refused build-dependent builtins and variadic argument splitting.